The end-to-end stress tests for the surface viewer can't run unless the xdotool program is installed, even though they already drive a real X session of their own. Keystrokes, the window kill and some waits go through xdotool, so on a machine without it the tests are skipped. Each fixture also repeats the same launch and teardown code for the viewer. I want the stress, window-manager and argument tests to need only Xvfb, plus evilwm for the window-manager case. Their checks and bounds should stay exactly as they are, so dropping the extra tool costs no coverage.

Today `ViewerUnderStress` derives straight from `::testing::Test`. Its `SetUp` demands Xvfb and xdotool and builds its own `std::optional<e2e::XSession>`. It calls `e2e::launchViewer` inside a try/catch that turns an exception into `FAIL()`, and it keeps a `TearDown` that resets the viewer before the session. The key storm sends its keys in runs of `kKeysPerXdotoolRun` through `e2e::pressKeys(displayName, ...)`, and the kill test calls `e2e::runXdotool` with `windowkill`. Other steps go through `session_->client()`: `capture`, `resize`, `findWindow`, `windowManagerRunning`, and the free `waitForStablePicture` and `waitForDrawnPicture` with a `PictureWaitOptions` struct. The virtual-display fixture repeats the same setup and teardown almost line for line.

The need has two sides: a dependency on an outside program, and copied code. The session can already send key events and ask the server things itself. So I'll route every action through `XSession`: `pressKeys`, `pressKey`, `capture`, `resize`, `killClient`, `findWindow`, `windowManagerRunning`, `waitForStablePicture` and `waitForDrawnPicture`. Once that is done, xdotool drops out of every `E2E_REQUIRE_PROGRAMS` here, leaving only "Xvfb", or "Xvfb" and "evilwm". I could have kept the `client()` accessor and added the missing actions there. But then the tests would keep reaching through two layers, and it's simpler for the session to be the one thing they talk to.

For the shared part I'll derive the fixture from `e2e::ViewerTest`. It owns `session_` and `viewer_`, provides `describe()` and the teardown order, and has a `start(command)` that can fail fatally, so `SetUp` wraps it in `ASSERT_NO_FATAL_FAILURE` and then focuses the window. `pid()` stays local. `settledPicture` loses its settle parameter and always waits 300 ms. The calls I know of use only the default, but I still need to check nothing passes another value. `expectEscapeEndsWithStatusOne` moves out of this fixture. I have to confirm that whatever tests call it can still reach it, probably from the shared base. In the window-manager test the try/catch around `launchViewer` becomes `ASSERT_NO_THROW`, which reports the exception text just the same.

The kill test keeps its meaning. It calls XKillClient on the viewer's connection, which is what xdotool's `windowkill` did. I'll change the reported figure to say "XKillClient". Its assertions stay as they are: a nonzero exit code, and stderr containing "X connection to". The key storm still sends its keys in batches of 500, renamed `kKeysPerBatch` now that there are no xdotool runs. After each batch it checks that the viewer is still running, so a crash is still pinned to a key count. I'll hold `e2e::XSession& session = *session_` where the lambdas used to capture the client reference, so the redraw and resize loops read the same as before.

Edge cases: the resize test's picture predicate has to keep its exact width, height, non-uniform and different-from-other conditions with a 300 ms settle. The argument test still skips a window that is found but not viewable, and it still gives up after its 10 s deadline. The evilwm test still stops if the window manager process ends before it takes over.

For the tests, every figure and bound should come out unchanged: the 10,000 keys, the 5,000 redraws, the resident-memory growth bound, and the 200 by 600 round trip. The real proof is that the suite now runs, rather than skips, on a machine with Xvfb but no xdotool. The synthetic keys also have to reach freeglut the way xdotool's did, which the exact surface-count prediction after the key storm will catch if they don't.